Text blocks are slow to paint. Today a text block works out its wrapped lines from scratch every time it is asked. That happens for sizing and again on every paint, even though the width rarely changes. Pages full of these blocks redo that costly layout on each repaint. I want a block painted at an unchanged width to reuse its earlier layout. Whatever it shows must still match a block built fresh: after a change of text, width, maximum text width, font, line limit, single-line mode or light/dark appearance, it paints and measures exactly as it would have from the start.

Right now `lines(width)` computes the text width and then wraps `m_text` into a list of strings on every call. `paintEvent` calls it once per paint, and the sizing paths go through it too, probably via `heightForWidth`. Then for each line `paintEvent` calls `p.drawText` with a rectangle and alignment flags, so Qt shapes every line again. A block usually sits at one width for a long time, so nearly all of this work repeats itself. That is the cost I want to remove.

I'll split the work in two. The wrapping logic moves unchanged into a new `layOut(w)`. `lines()` becomes a small memo: it keeps `m_lines` together with `m_linesWidth` and rebuilds only when the computed width differs. `lines()` is const, so both members have to be mutable. For painting, I'll keep one `QStaticText` per line, prepared with the current font and AggressiveCaching, plus each line's horizontal advance. These are stored against `m_paintedWidth`. I could have cached only the strings and kept `drawText`, but the shaping inside `drawText` is the expensive part, so the prepared static texts are where the gain is.

`drawStaticText` takes a point, not a rectangle, so I lose the free alignment. I'll place each line myself from its stored advance. With `AlignHCenter` I add half the leftover width. With `AlignRight` I add all of it. Otherwise the line starts at `left`. This matches what `drawText` did for a single line in its rect. Vertical placement stays as before: the block height comes from the line count, and the `AlignVCenter` offset and `lineHeight()` step are unchanged.

The risk is stale caches, so I'll funnel invalidation through one `relayOut()` that resets both widths to -1 and clears `m_lines`, `m_painted` and `m_advances`. It belongs in `setText`, `setMaximumTextWidth`, `setSingleLine` and `setMaximumLines`. A font change arrives as an event, not through a setter, so I'll override `changeEvent` to call `relayOut()` on `QEvent::FontChange` and then pass the event to `QWidget`. `setExtraLineSpacing` probably needs no call, because it only moves lines through `lineHeight()`, unless the wrapping in `layOut` reads it; I'll check that. Colour is not part of either cache, since the pen is still set at paint time, so switching to dark appearance should be fine as long as the colour keeps being resolved there.

One subtlety: the painted cache is keyed on `w` from `paintEvent`. If both caches key on the same resolved text width, a width change alone rebuilds them correctly. The header comment should explain why the caches exist, which is that layout is the expensive part of painting and the same width is asked for again and again.

The test should paint a block once so both caches fill, apply one change, then paint and measure again. It should compare that against a fresh block built with the change from the start. The cases are new text, a narrower widget, a larger font, a maximum of one line, single-line mode, a narrower maximum text width, and dark appearance. Each comparison should check the rendered image and `heightForWidth`, and `hasInk` guards against blank renders passing trivially. The existing ellipsis test must keep passing, since `layOut` has the same body as before.